Several source files, including this API-version test, no longer match the project's configured code style. Some lines run past the column limit, and some short functions are split where the style would keep them on one line. The sources should conform again so formatting checks and reviews stay free of noise.

In this test loop, two statements are too long. One is the single-line `if (!fails) QCOMPARE(...)` that compares the packed major/minor/patch value. The other is the `QCOMPARE` on `getModuleNameandDescription()` against a string of 100 'M' characters followed by " Version:7.8.9". The formatter wants the `if` body on its own line and the long comparison's arguments wrapped and aligned after the opening parenthesis. Nothing about what is compared changes: the version check still runs only when `fails` is false, and the about-box comment stays where it is.

I will run the formatter over the tree rather than hand-edit single spots. The same drift shows up elsewhere. Short one-statement functions such as `homePageTitle` and `channelText` get collapsed onto one line, and long initializer lists and string literals get rewrapped. This is purely layout, so no new test is needed. The existing tests should behave the same, and a dry-run format check should then report no differences.